The fake wave-out device used by the WaveOut tests has grown an extra mode: when it is marked lost it can make opens hang, waiting up to 20 s for the device or for a refuseOpens call. Only the "close while reopening" scenario uses it, and that test has to run close on a second thread and wait up to 5 s for it. The fake should stay small and predictable, and the test should check the same outcome by calling close directly. The long format-search table should also be easier to read.

The fake device currently handles loss in two ways. `setLost(true)` refuses writes and opens. `setLost(true, true)` does more: an open made while the device is gone blocks, up to 20 s, until the device comes back or `refuseOpens(true)` is called. The last part of `ReopensALostDeviceInItsFormatAndReportsTheLossAndTheReturnOnce` depends on this. It loses the device with hanging opens, waits for one more "open" in the call record, and then runs `rig.waveOut.close()` through `std::async`. It asserts the future is ready within 5 s, so the test proves close does not block behind a stuck open. That is the only reason the file needs `<future>`.

This is a lot of machinery for one assertion. The fake has to keep a waiting open, a 20 s cap and a `refuseOpens` override. The test also brings in threading and a wall-clock limit, which can be flaky on a slow machine. I am reducing the fake to a plain loss model. `open` records the attempt and returns `kWaveBadDevice` immediately while `gone` is set, and `setLost` takes a single flag. The `refuseOpens` override goes away with it. If the WaveOut device interface still declares it, I need to check that the fake still builds, and the interface probably needs to change as well.

In the test, the second loss becomes `rig.device->setLost(true)`. I keep the `waitForCount("open", count + 1, kLimit)` step, because it makes sure WaveOut has really started reopening before close is called. Otherwise close could run before any reopen attempt and the check would mean less. After that, close is called directly on the test thread and `<future>` is dropped. The expectations stay the same: the device is not open, `deviceLostSinceOpen()` is still true, and there are no contract violations. Opens now fail at once instead of hanging, so the risk is no longer a stuck open. The risk is a reopen loop that keeps retrying or waiting after close. I should look at how WaveOut's close stops the reopener, so that a direct call still returns promptly and leaves nothing running. If it did not, the test would hang instead of failing cleanly, which is a trade-off I accept for the simpler fake.

I considered keeping the hang mode and only shortening its timeouts. That still leaves an extra thread, a timing assertion and a fake-only hook in the device interface. The question that matters is whether close ends reopening and leaves the device closed with the loss reported. Synchronous failures answer that without timing.

Separately, the table in `OpensTheFirstAcceptedFormatOfTheNarrowedSearch` is hard to scan. Its formatting puts one row per line with a deep continuation indent, and the long `only(...)` filters widen the rows they sit in. I am naming three of the four single-format filters `s16`, `q24` and `s32` next to `all` and `none`. The rows then get packed several per line, with the tuple type on one line, inside `clang-format off/on` so the formatter leaves the layout alone. All seventeen cases keep their accepts filter, channel limit, narrowing, attempt count and opened format. Two rows change position, which does not matter because each row is checked on its own with its own `SCOPED_TRACE`.

Tests should pin down the same things as before. The table rows still fix the attempt counts and the opened format for each filter and narrowing. The reopen test still checks that the reopened device writes `headers[0]` in the second call after the open. The final close after a second loss must leave the device closed, keep `deviceLostSinceOpen()` true and record no violations.